When a load flow solve is refused, or its answer is found not to be a solution, the error names the element only by its position in the network's list, as in "element 7" or "port 2 of element 3". A user who built the network from Python then has to count through the list to find out which kind of element is at fault. The messages should also name the element's type the way the Python module presents it, for example CyPowerLoad or CyBus. That makes a failing network much quicker to diagnose.

The naming helpers build every element reference in the solver's error messages today. element_name gives "element e", where e is the position in the network's list. node_name gives "node k (port p of element e)" from the node's first member port. These strings reach users through the unbalanced-current check, the law check on port currents, the non-finite potential check, the unfed-load check, and the potential reference refusal. None of them says what kind of element e is. A bare index is poor information for someone who put a hundred elements into a list from Python.

The fix belongs in the naming helpers, not at each throw site. If element_name appends the type, "element 7 (CyPowerLoad)", then every message built on it changes together. That includes node_name, which names a node by its first member port. I will add element_type_name, which returns "Cy" plus the engine class's name, matching what the Python module exports. For a class the module does not wrap it falls back to the class's full name. I will also add a port_name helper, "port p of element e (CyPowerLoad)", so node_name and any other per-port message share one wording. I considered letting each check format its own type string, but that would make the wording drift between messages.

The bracket placement needs a decision. A node becomes "node 3 (port 2 of element 3 (CyShuntLine))", with the type nested inside the port's parentheses. That looks slightly heavy, but it stays unambiguous, because the type attaches to the element and not to the node. An element outside the network currently reads "an element outside the network". It should become "a CyPowerLoad outside the network", because the type is still known even when the index is not. A node without members stays "node k". Deriving the class name portably is probably the delicate part, because typeid names are mangled on some compilers. I need to check how the project already gets class names before I rely on that, or give each element class a virtual name.

Every test that compares message text has to follow. In the sweep tests, the unbalanced shunt common node now expects CyShuntLine. The law-check cases expect "the port currents of element 3 (CyAdmittanceLoad)" and the same for element 5. The unfed-part tests expect CyPowerLoad, CyAdmittanceLoad and CyDeltaCurrentLoad. The Newton checks expect CyBus on the node. The potential reference tests expect CyBus or CyVoltageSource in their unreferenced node strings.

The exact-match assertions are the ones that pin the format: the full delta-current-load message, the NaN-potential message "node 0 (port 0 of element 0 (CyBus)) is not finite", and the potential reference refusals. They fix both the wording and the nesting of the parentheses. The contains-style checks confirm that the type name is the right one for each kind of element: a shunt line, an admittance load, a power load, a bus and a voltage source.

I will not change what any check decides, only how it names things. The tolerance cases where no error is expected, such as 30 V and the constant-current load, should still give an empty message. It would be worth adding a small direct test of element_type_name, including the fallback for an unwrapped class. That way a renamed Python type shows up as a failing test and not as a silent mismatch between the messages and the names users see.